Older Hive servers (1.x and 2.0 to 2.2) write a column comment that contains line feeds as it is, so DESCRIBE returns each further line of the comment as a row of its own, with the line as its name and a NULL type. Today the reader takes those rows for extra columns, which corrupts the column list. Column comments should come back whole, with their lines in order, and the real columns after them should keep their places. Undoing Java's escapes in catalog text must also hold up on arbitrary input. The catalog fuzzer must exercise both of these.

The fuzz target builds a grid of cells from the input, asks hiveDescribedColumns for the count and the first column row, and then reads column i with hiveDescribedColumn(grid, width, first, i). It assumes column i sits at row first + i. It checks that the name, type and comment each lie inside their own cells. That assumption is the bug this is about. An unescaped multi-line comment spreads one column over several rows, so row index no longer equals column index. With only those rows in hand, the current loop in hiveDescribedColumns turns "second line" into a column with an empty type.

The reader is being reworked to match. hiveDescribedColumn now takes the row count and a row, fills in commentLines, and returns the row where the next column starts. Each further line comes from hiveDescribedCommentLine(col, line). The fuzzer has to follow that protocol. It starts at first, and each time through it moves to the returned next row instead of computing an offset. Keeping a per-index lookup would mean rescanning from the start for every column. Returning the next row lets both the counting pass and the reading pass share the same rule for continuation rows.

The new checks are what the fuzzer can pin down on arbitrary grids. The returned row must move forward and stay within rows. commentLines must not be negative, and the comment's rows (at + commentLines) must end before next. That matters because trailing blank lines are treated as blanks after the comment. So next may skip rows that are not counted as comment lines. Every comment line must have a non-negative length and lie inside the name cell of the row that many rows below the column's own row. The edge cases need no special handling here, because the reader already covers them. When width is under 2 there is no type cell, so there are no continuation rows. Blank runs before a section header or the end of the grid are left out. A line starting with "#" that has a NULL type is still part of the comment.

Newer Hive probably escapes those line feeds as Java escapes instead, so undoing them is part of reading the comment. Escape undoing is exactly the kind of in-place rewrite worth fuzzing, so I run it over every cell turned into UTF-16 units. It must never lengthen the text. It must leave the terminator at the returned length. It must not introduce a NUL before that length.

The header comment needs to mention the comment rows and the unescaping. Other callers of hiveDescribedColumn, in the unit and integration tests, must move to the new signature. The unit tests should pin down the layouts: two or three lines, a padded last line, an empty line inside a comment, trailing line feeds before a column, a section header or the end, an empty or NULL first line, and a line starting with "#".